The tests for the root stepping keys and for distinct tooltips are too tightly bound to details that are about to move. The arrow-key tests expect the root to equal entries of the theory root-name table by index. The tooltip-uniqueness test counts every control under a prefix, even ones that cannot be clicked. The tests should check behaviour the user sees: stepping lands on the root that clicking the matching root button would give, and only clickable controls need unique tooltips.

Right now the key tests compare p->K with theory::Root_Names[1] and theory::Root_Names[16]. That assumes the root a Base button shows is exactly the table entry at the same index. That holds only while the display name and the table agree, so any change to how roots are named or spelled breaks these tests even when the keys behave correctly. The claim that matters is that Right after Base(0) gives the same root as pressing Base(1), and that two Lefts land where Base(16) would. So I will add a small helper, rootOf(button). It builds a fresh Pennatone, clicks Base(button) and returns K. Both the model test and the view test will compare against it. Using a fresh instance keeps the helper from touching the state of the object under test.

The tooltip test loops over p->controls() whose key starts with a prefix and requires every tooltip to be unique. If the prefixed families gain controls that are not clickable, such as labels or decorations, they may share a tooltip without hurting anyone. I will skip controls where c->clickable() is false, next to the prefix check, so only controls a user can act on must have distinct hints. The count still tallies only the controls that are checked. Whatever the test later asserts about count needs a look to confirm it still fits once non-clickable entries are left out.

Edge case: rootOf relies on Base(16) existing and producing a sensible K. The existing test already reaches index 16 by stepping left from 0, so wrap-around is still exercised. What a test should pin down is that keys and buttons agree, not the literal names.